The image record editor blocks the whole window with a busy cursor while it reads from the database. This happens when it proposes the next free number, loads a record and stores one. If the read fails, the number box gets a made-up guess. The editor should stay responsive while these reads run. An unreadable result should be reported, not guessed.

Today NextFreeNumber calls SelectMax on the main window's DataAccess and returns max+1 as text. FormShow and Edit1DblClick call it inside a BusyCursor scope, and Button4Click reads the record and the author's name synchronously. A failed read falls through as an empty max, so the box proposes 1. That could be a number already taken. I am moving these reads onto queued requests, which the other forms are also getting, through the MainDb include. I am not keeping a blocking call under a busy cursor.

NextFreeNumber becomes ProposeNextNumber. It has no return value and writes Edit1 only when the read succeeded. On a lost reply or a failed read it calls ReportUnreadable and leaves the box as it was. FormShow now clears the box first. A small Ask template wraps AskDb and keeps Button3 usable. Store(n, author) is meant to hold the checks and the INSERT/UPDATE that run once the look-up comes back, so Button1Click has to be split at that point. A test should pin down that a failed read leaves Edit1 unchanged. The overflow comment above 2147483647 should stay.